The test stub server cannot send a reply whose body is already encoded under a Content-Encoding the reply names. We need that to check that compressed replies are read, and that a body the network layer refuses fails with an error instead of an empty success.

Right now the stub copies each header in `reply.headers` onto the response. It then serves `reply.body` through either the chunked provider or the plain path. If a test adds its own Content-Encoding header, such as a deflate stream or deliberately bogus gzip, the body probably gets framed or even compressed again by the HTTP library. The client then receives something other than the exact bytes the test built. So when any header matches Content-Encoding, compared case-insensitively, I serve the body through `set_content_provider` with a fixed length and return early. That also bypasses the `chunked` flag. The provider captures the body in a `shared_ptr` so the bytes outlive the handler. It clamps each write with `std::min` against the remaining size.

This matters because the session manager is gaining a `Body` error kind for a 2xx reply whose body did not come whole. The tests need three cases: a valid deflate reply that parses to `{"message":"ok"}`, text labelled gzip that is not gzip, and a deflated body past the inflating limit. The last two must both fail as `Body` with status 200. I will also note the new behaviour in the `StubReply::headers` comment.